Item kinds and measurement kinds are passed around as plain ints. This lets a measurement kind go where an item kind is expected (and the other way round) without any compiler complaint. ModelController even keeps its own private mapping between the two. Each should have its own type, so that mix-ups are caught at compile time and the mapping lives in one place.

In Criterion, GetItemKind returns int. FindMeasurementByKey, NextMeasurementOfKind and CountMeasurements also take the measurement kind as a bare int. The MeasurementKind enum exists in the measurement header, but its values are used only as int constants. Because nothing separates the two kinds of number, ModelController carries its own ItemKindOfMeasurementKind helper. That helper duplicates ItemKindOfMeasurement except for the reference flag, and CanCreateMeasurement uses it. I'm switching the signatures to MeasurementKind and ModelItemKind so that passing one where the other is meant will not compile. Leaving the ints and adding comments would not catch anything. Moving the enum out of the measurement header probably lets this header name MeasurementKind without pulling that header in, though where it now lives needs checking.

The matching definitions, Measurement's constructor and GetItemKind, the kind helpers, and ModelController all change with it. The duplicate helper goes, and ItemKindOfMeasurement(kind, false) replaces it. Numbers read from storage can no longer be cast blindly, so I'm adding a range-checked conversion from int that rejects anything outside MeasurementRating..MeasurementDMWeighting and asserts on a null result pointer. Tests should pin that conversion at both bounds and just outside them. They should also check that CanCreateMeasurement still maps each kind to the same item kind.